Saving a memo correction from the entry form can fail after the store has already taken in another machine's changes to the shared data folder. Right now the main list and caption are left stale, and the form keeps its old slot number, which may now point at a different memo. After a refused save, the main window should show the other machine's changes, and the form should still be aiming at the memo being corrected.

Right now F_kinyu::save works out the slot: 0 for a new memo, otherwise edit_slot_, or -1 when the memo was not found. It then calls store::save_memo. If the save is refused, it only shows the message and returns. But the returned MemoChange can also report outside_changed, which means state_.memo_table was reloaded with another machine's changes. In that case the main list is stale. Worse, edit_slot_ may now refer to a different record, so a retry could overwrite the wrong memo. The delete and category forms are getting the same refresh treatment, so this form should match them: call main_.refresh_memo_list and main_.update_main_caption.

To re-aim the form, I copy the record at the slot before saving. After a reload I look it up again with store::find_memo_by_no, which should probably come from the memo_index header. I accept the match only if its created time also equals the copy's. This guards against a memo number that was reused by a different memo on the other machine. If there is no match, edit_slot_ becomes -1, and the store then refuses the save instead of creating a new memo. New memos, where slot is 0, skip the lookup. A test should cover three cases: a slot that moved, a memo that was deleted remotely, and a memo number reused with a different creation time.